When a user saves a preset into a folder that already holds two files whose names differ only in case (for example "Lead" and "lead"), the preset marked as current after the save can be the other file, not the one just written. The current preset should always be the file the save actually wrote, so that the selection matches what is on disk.

Right now, after `replaceFileAtomically` and `rescanFolder`, `writePresetFile` walks the folder's presets and takes the first entry whose name matches `name` ignoring case. That is fine when there is only one such file. On a case-sensitive filesystem, though, "Lead.pivrelpreset" and "lead.pivrelpreset" can sit side by side, and `targetFileIn` may pick either. The first case-insensitive match in scan order is then unrelated to which file got overwritten, so `library.current` can point at stale content.

I'll record the target's full path when the write happens and choose the entry whose `filePath` equals it. Only if the write failed, or no entry has that path, do I fall back to the old first-name match. That keeps the behaviour for a failed write the same as today. I'm matching on the path rather than on the exact-case name because `targetFileIn` may resolve to an existing file whose case differs from what the user typed, as in saving "LEAD" over an existing file. The test should create both case variants, save as "LEAD", check that no third file appears, and check that the bytes of `current.filePath` equal the state just written.